The CPET diagram page sets up its chart frame and nothing more. It has axes, an empty step table and the AE, AT and RCP threshold lines, but the lines are never shown and no data is drawn. The spirometry table has only row captions. The axis titles ignore what the user picks in the two quantity combos. For a test with gas values, the page should plot the two chosen respiratory quantities over time with the step load beneath them. It should show the thresholds as draggable lines and list each step's gas values in the table. Changing a combo should redraw the chart. For a test without gas values, the page should stay empty.

Right now TCpetControls builds the chart with a left and a right value axis (FLeft, FRight), a lower rect for the load, and the AE/AT/RCP lines. All three lines are set inactive, and the comment says they are placed but not shown. SetAxisTitles labels both value axes with mgu_none, so they carry no real unit. SpiroGrid gets 22 rows and 2 columns, and HeaderSpiroGrid fills its captions, but no step values ever appear in it. Nothing feeds data in, which is why the page looks dead for any test.

I want a single entry point, Fill(Test), that does everything. It works out whether the test has gas values with HasGasValues. If it does, it asks CpetChartData for the left, right and load point lists for the two selected units. That data assembly lives in devices/cpetchart, which keeps the widget code thin. Otherwise it uses an empty TCpetChartData, so the graphs are cleared rather than left holding the previous test. I create three QCPGraph series once in the constructor. The two spiro series sit on the main time axis against FLeft and FRight. The load series sits on the lower rect's bottom and left axes and uses lsStepRight, because load is constant within a step. Fill copies the points into them and colours the spiro pens from the colour buttons. It activates the threshold lines exactly when gas values exist, then calls adjustAxes and a queued replot. It also stores the test in FTest. That way the combo handlers for CBSpiroLeftBox and CBSpiroRightBox can call Fill(FTest) after unchecking cbEqualVentAxes, and a selection change redraws without the caller passing the test again. When FTest is null, Fill still clears the graphs and the lines and skips SetAxisTitles.

SetAxisTitles should use SelectedUnit of each combo, so the axis labels match what is plotted. Fill calls it only when a test exists.

For the table, a separate fillSpiroGrid puts one column per step after the caption column. It hides the grid and drops back to 2 columns when there is no gas test. A fixed row table pairs each row with a unit and a number of decimals, and rows with mgu_none are skipped. Row 0 and row 2 take the step's Last and Last2 whatever the load unit is. RQ comes from RER. VO2/kg is computed from VO2 and Header.Gewicht, with a guard against a zero weight. Everything else goes through TTest::StepValue. Zero values stay blank rather than showing "0". The top row shows "Ruhe" for step 0 and the step number after that. Row 4 holds the step time, formatted by TMinSecTicker::label. Items are created lazily because the table only pre-populates captions. With 22 rows the table would crowd out the chart, so I give the rows a default height of 18 and cap the table at 170 pixels so it scrolls instead.

Edge cases include a test with no steps, which leaves only the caption column, and switching from a gas test to one without. In the second case the stale columns must go, which is why the reset to 2 columns matters. The header needs the QCPGraph forward declaration and the new members. The code that opens a test probably needs to call Fill, and I still need to check where that happens.

A test should load a gas test and check that both spiro series and the load series have the expected point counts. It should also confirm that the AE/AT/RCP lines are active, that the grid is visible with steps + 1 columns and formatted values, and that a combo change updates the axis label and the data. A test without gas values should leave the series empty, the lines inactive and the grid hidden.